The bench report says too little to judge a run. It gives only the asset-preparation start-up time before the per-row table. I want it to also give start-up including music priming, peak memory, the slowest frame with when it happened and which rows were drawing, and which routines were used (SIMD or plain). The same figures should also be writable as a JSON file next to `--bench`, so runs can be compared by tools and not by reading text.

Today bench_report prints a single "start-up: " line with the asset preparation time, then the header row and the table. The test first checks that the text begins with "start-up: " and that "row" falls before the second newline. That check breaks as soon as more lines come before the header, so the test has to change along with the report. I want the summary lines in a fixed order: start-up, peak memory, worst frame ("at 1.000 s (" followed by the handler names), routines, and then the "  row  handler" header. The test should walk forward with find from the last match. That catches a missing line and a line out of order, which separate finds from zero would miss. The order matters for anyone reading or scraping the text.

For the JSON, the test should call bench_write_json on a file in the temp dir with 10 frames over 2.0 seconds. It should read the file back and look for the keys startup_seconds, peak_resident_mb, worst_frame_ms and routines. It should check the computed "fps": 5.000 and that row 0 appears with handler CatwalkScene. I check keys and a few exact values, not the whole document, because timings and memory vary from run to run. The rest of the test, checking row 0 active at 1 s in the text, stays as it is.